While a preset or saved state is being applied, the plugin stops processing and passes the input dry until the load finishes. Users hear a dropout: the distortion, filters and limiter vanish for a block or two and then snap back. Audio should keep running through the chain with the settings it already had, and the new state should ramp in smoothly once it is fully applied. The host's own bypass button should drive the pedal's footswitch, with the same smoothing. The unsaved-changes notice should also fire when host automation moves a parameter.

Right now cacheParameterPointers aims each chain pointer (inputGainRaw, hpfRaw, mixRaw and the rest) straight at the atomics that getRawParameterValue returns, so the chain always reads whatever the tree holds at that moment. A state load replaces the tree one value at a time, so halfway through the chain could see, say, a new high-pass cutoff alongside the old gain. The current guard for that is blunt. When isLoadingState is up, processBlock sends the block to processLoadingBlock, which only applies input gain for the meter, sanitises and meters, and otherwise lets the audio through dry. That dry pass is the dropout users hear.

The fix is to stop the chain from reading the tree directly. I'll keep the tree's pointers in a liveControls array and give the chain a parallel array of plain atomics, latchedControls. The existing member pointers will point at those copies. A latchControls step at the top of processBlock copies live into latched, but it skips the copy while a load is in progress. During a load the chain keeps running on the last block's values, and the new ones arrive all at once afterwards. From there the chain's usual parameter smoothing should ramp them in instead of jumping. That lets the loading branch go away. The before-prepare path stays, renamed processUnpreparedBlock, because with no delay storage or filter states there is still nothing else it can do. An alternative would be to keep the live pointers and gate every read on the loading flag, but the chain reads these values in many places, so one copy per block is simpler and keeps the audio thread lock-free.

There are some edge cases. The flag can go up partway through the copy, so latchControls has to handle a load that starts mid-copy, probably by checking again after the copy. If getRawParameterValue returns null for some id, the chain pointer must stay null so the existing nullptr checks fall back to the neutral value. The two tables of chain pointers and ids must stay in the same order, sized by numControls. cacheParameterPointers and prepareToPlay should each latch once, so the first block doesn't run on zeroed copies.

Two smaller issues come up alongside this. First, hosts have no way to map their bypass onto ours, so getBypassParameter should return the bypassOn parameter and host bypass becomes a smoothed footswitch move. Second, host automation can change parameters on the audio thread, and the dirty flag may flip there, where no message should be posted. I'll record that in an atomic, and a helper, sendUnsentDirtyChange, will exchange it and call triggerStateChanged. I still need to check that timerCallback calls it and that parameterChanged sets the flag on the right thread.

The test should run two processors on the same sine, one of them with the loading flag set while several parameters change. During the load the loading processor's blocks must match the steady one's bit for bit. They must differ from the dry input while processing, and match it when bypassed or at mix 0. After the flag clears, the new values should ramp in from where the chain was.